The help window has two problems. A long help page can open partway down instead of at its top. Pressing Escape does nothing, although the program's other windows close on Escape. Help should always open at the top of the page, and Escape should close it.

HelpWindow builds a QTextBrowser with back and forward buttons wired to its history, and then it loads the contents page. The page is probably laid out before the window has its real size. When the window is shown and the browser resizes, the vertical scroll position can be left off the top. Resetting the scroll bar while the contents load isn't enough, because the resize that follows happens afterwards. The reliable point is showEvent. I'll override it in the header, call the base class first, and then set the browser's vertical scroll bar to 0. For Escape, I'll add a QShortcut on the window with WidgetWithChildrenShortcut context, so it fires while the browser has focus, and connect it to close.

The test needs a page long enough to scroll, so I'll use a couple of hundred paragraphs. It waits for the window to be exposed, waits until the scroll bar's maximum is above zero, and then checks that the value equals the minimum. After that it sends Escape to the browser and checks that the window is no longer visible.